CryptDecodeObjectEx accepts DER lengths written in a longer form than needed, such as 0x81 0x01 or 0x82 0x00 0x01 for a length of one. DER allows exactly one encoding per length, so these inputs should fail as corrupt, matching the real Windows API. Lengths that use five length octets must still be reported as too large, as they are today.

The decoder's length parsing probably reads the long-form prefix, gathers the following octets into a value and checks only that the octet count fits. It never asks whether the same value had a shorter encoding. So 0x04 0x81 0x01 0xAA decodes as a one-byte OCTET STRING when it should be rejected. The fix belongs in the shared length reader, so every type benefits. It should reject a long form whose value is below 0x80, and a multi-octet form whose first length octet is zero, with CRYPT_E_ASN1_CORRUPT.

Ordering is the subtle edge case. The five-octet case 0x85 0x00 0x00 0x00 0x00 0x01 has a leading zero too, but it must still return CRYPT_E_ASN1_LARGE. So the octet-count check has to run before the minimality check. A test should pin all three cases for X509_OCTET_STRING: 0x81 with a small value, 0x82 with a leading zero, and the five-octet form.